The cloud part reaches spool syncing, brain-projection checks, session locking, lease logging and ready-queue heads through optional hook callbacks that a separate wiring step fills in after the daemon is built. When a hook is unset, the behaviour quietly drops out. For example, a kestrune.task notification is never treated as matching its target, and quarantine spools are not synced. The cloud and session parts should call these directly so they always act the same way, with no late wiring.

Today this file checks `cloud.hooks().syncSpool` before syncing the quarantine spool. It decides whether a kestrune task notification matches its target through `cloud.hooks().brainProjectionCheck`, and returns false when that hook is empty. So a build that does not wire the hooks rejects every task notification without saying why. The ingest path has the same pattern for lockSession, leaseAcquired, writeSpool, readyHeadLocked and brainProjectionRoot. The session side does the same through `neighbours()`. The root cause is that the notification-target helper lives under cloud/, so session code cannot include it without the daemon injecting lambdas. I'll move notification_target into core/ so both parts can include it. Then I'll call `syncMessageSpoolForDeliveryAt` with `cloud.diagnostics()`, `cloud.paths()` and `cloud.now()`, and call `ValidateKestruneBrainProjection` directly. The unused `kKestruneTaskKind` constant can go. I'm not keeping null-checks with direct defaults, because then the wiring would still be needed to stay correct.

This needs the cloud part to hold a clock and a reference to sessions, and sessions to hold cloud. The daemon constructor then passes them to each other, and the wiring step disappears. The keep-alive for background cloud work still has to be set once the shared_ptr exists. Tests should pin down that a valid task notification now matches without any setup. They should also check that a quarantined message lands in the synced spool, and that an invalid brain projection still makes the match false.